The container misbehaves on stores that are not files. On a memory store, which clamps positions to its end, sync() can write changed blocks before the store has been extended to hold every counted block, so the bytes land in the wrong place. Also, a write far past a stream's end starts zero-filling the gap and adding blocks before it finds that the container cannot grow that far, leaving it half-grown. Both should be fixed. Growth that cannot happen must be refused before anything changes. The random grow, shrink and reopen test must pass on memory stores and at tiny block sizes.

Today sync() writes the header, then calls writeBackLocked(), and only after that checks whether iStoreSize covers iBlocks * iBlockSize, extending it if not. On a file, a write past the end simply lengthens the file, so the order does not matter. A memory store clamps positions to its end, so a block numbered beyond the current end is written at the wrong offset. The fix is to ensure the store holds every counted block first and write back afterwards, so the table never reaches the store ahead of the blocks it lists. TessaryStream::write has a second problem. When iPos lies past rRec.iSize, it zero-fills the gap block by block through streamAddBlock. Only when the container runs out of room does it throw, and by then blocks have already been taken.

I want a check under mHeader, requireRoomFor, that turns the target end into a block count, divUp(iEnd, iBlockSize) minus the blocks the stream already has, and passes that to the existing requireRoom. write() calls it whenever iPos + nBytes exceeds rRec.iSize, before any zero-fill. I prefer this to rolling back blocks after a failure, because rollback would have to undo free-list and table changes under two locks. The stream test pins the result: a 10-byte write at INT_MAX - 100 must fail with a message that begins "The container cannot take 33554430 more blocks", and getNumBlocks() must still be 3 afterwards. The header comment should state that the 2 GiB limit is checked before anything changes. While I am there, closedStream and detachStreams repeat the same open-list unlinking, so I'll factor it into unlinkStream.

The random test in this file opens only files today. I'll give it a reopen lambda that builds the Tessary over either a File or a MemBuf, and run it for 64 and 1024 on files and for 64 and 17 in memory. The reopen still passes 17 and asserts that the stored block size comes back. I'll seed the rng with bs + bFile so the file and memory runs at 64 take different paths.

One model bug must go. The write case grows rData even when sNew is empty, but a zero-byte write returns before touching the stream, so the model would claim a gap the stream never got. I'll skip updating the model when sNew is empty.

Size 17 is the interesting edge. Below 30 bytes, one block cannot hold stream 0's entry and its own index, so stream 0 spans two blocks and 30 bytes. The new-container test should fix the exact bytes of a fresh 17-byte-block container in memory: 30 bytes of header and table, padded with zeros to 34, exactly two blocks.